Scanning a feeder batch through the SANE backend has three problems. Pressing Ctrl‑C in scanimage calls cancel from a signal handler while a start or read may still be talking to the driver, so the scanner can be stopped underneath a running call. A first sheet laid at the entrance with the stack, not pushed into the rollers, loses its top edge. And when the feed after a sheet fails, the reason is not kept for the next start. Cancelling should be orderly, every page should arrive whole, and feed errors should be reported.

Today `Backend` is built with no arguments, and `onDriverStatus` is described as the driver's progress callback. The driver's callback has no context parameter, though, so the backend cannot receive it without help. `setRequest` takes only a line order, and the sheet state is a single `needFeed_` flag meaning "feed before scanning". `cancel()` raises `cancelRequested_` and probably stops the scanner right away. That is wrong when scanimage calls it from its SIGINT handler in the middle of `start()` or `read()`.

For cancel, I want to separate asking from doing. A `busy_` atomic is set for the duration of `start()` and `read()` by a small RAII scope, so early returns clear it too. `cancel()` always sets `cancelRequested_`. If `busy_` is set, it stops there, and the running call sees the flag (through `onDriverStatus` answering nonzero for kind 1, or at its next step) and shuts things down itself. If nothing is running, it calls `finishCancel()`, which ends the session. I could make cancel only ever set the flag, but then a cancel arriving between calls would leave a session open until the next start. Each sheet is fed on once it has been read, so a cancel never leaves paper halfway through the rollers, and the next `sane_start` begins with the next sheet.

For the callback, I could keep a static pointer inside the backend. But the exports already own the one context (`g_backend`), so they get a free function that forwards to `g_backend->onDriverStatus` and pass it to the constructor. `setRequest` then hands `driverCallback_` to `ScanSetScanParams`. `setRequest` will also take the whole `ScanWindow`, always set top-row-first order, and fill in rectangle, depth and resolution from it.

The lost top edge has a specific cause. If the feed runs between `ScanStart` and the first `ScanRead`, its positioning move leaves its own step count in the scan's skip registers. So a first sheet that waits at the entrance has to be fed in a connection of its own, after which the scan starts afresh with the sheet's own request. That logic sits in the shared first-sheet code, which the file-scanning tool now uses too. The backend needs a way to decide where the first sheet is, which is a virtual scanner's configuration or otherwise the rollers. It also needs to track `sheetPositioned_` rather than `needFeed_`, and to keep `pendingFailure_` when the feed after the last sheet fails, so the next start reports it instead of losing it.

Alongside this, the header gains a `DebugLog` member with an accessor. Calibration becomes `calibrate(SANE_Int* info)` so it can report option reloads, with helpers to tell whether the scanner is calibrated and to explain when it is not. There are also declarations for preparing and acquiring a sheet, feeding a scanned sheet on, and ejecting after a cancel. The header includes `ordavel.h`, and the new source file takes the profile write used by `setScanFlag` from `platform/profile.h`.

Tests should pin these behaviours down. A cancel while `busy_` is set must not call `ScanStop` from the handler, but the running `start` or `read` must end with the scanner stopped and the session closed. A cancel between calls must close the session at once. `onDriverStatus` must return 1 only for kind 1 with a cancel pending. On a virtual scanner whose first sheet is at the entrance, the first page must keep its top rows. A failed feed after a sheet must surface at the next `sane_start`.